The benchmark report only compares the relay with a direct connection and an in-process minimal forwarder. That shows what the relay costs, but not how it stands against the general-purpose UDP proxies people would otherwise run. The report should gain rows for socat, nginx with one worker and nginx with automatic workers, each skipped when not installed. It should also check that the endpoint's many-connection throughput is at least 1.3 times the best of those proxies. The existing latency, throughput and listener targets should be tightened, and a CPU-per-million-datagrams target added, so the report holds the relay to a stricter bar.

Today the table code knows four systems: Direct, Endpoint, Listener and Forwarder. It keeps a local AllSystems array, names each row through SystemName, pads names to a NameWidth of 9, and computes targets as per-round ratios against Direct through MedianRatio. The targets are endpoint p50 small at most 2.0x direct, p99 small at most 2.5x, p50 large at most 2.0x, p99 large at most 2.5x, many-connection rt/s at least 0.35x, zero losses for endpoint and listener, RSS at most 40 MB, and listener p50 small at most 5x direct.

The enum grows to Socat, NginxOne and NginxAuto, with SystemCount at 7. The runner needs to walk every system as well, so AllSystems moves next to the enum and the local copy here goes. SystemName gets "socat", "nginx-1w" and "nginx-auto". "nginx-auto" is ten characters, one more than the current width, so NameWidth becomes 10 to keep the columns lined up.

The new comparison is against the best proxy, not against each proxy separately. A target should only be met when the endpoint beats whichever proxy did best on that machine, and three separate targets would let a weak proxy make the relay look good. So MedianRatioToBestProxy follows the shape of MedianRatio. For each round it takes the largest of the three proxy figures, divides the Endpoint figure by that, and returns the median of those per-round ratios. Using a ratio per round, not a ratio of medians, keeps both figures from the same conditions, just as the Direct floor does. Taking the largest value fits RoundTripsMany, where higher is better. The helper's comment in the header says "best (largest)", so it is meant only for figures where more is better.

The edge cases come from proxies that are not installed and leave their rows as NaN. When picking the best, I skip NaN values, and the first real value replaces a NaN best. If every proxy is missing in a round, best stays NaN. Since `best > 0` is then false, that round contributes NaN, the same way MedianRatio handles a zero floor. I still need to check how MedianOf treats NaN entries. A NaN result also fails the `>= 1.3` comparison, so with no proxies installed that target reads as unmet. I note this rather than hide it.

The rest of the change tightens the existing targets. Endpoint p50 small drops to 1.5x, p99 small to 2.0x (and moves up next to it), many-connection rt/s rises to 0.40x, and listener p50 small drops to 4x. The new CPU target takes the median of Endpoint CpuPerMillion and requires at most 7.7, labelled as 30% below 11.0. Its unit suffix is empty because the label already says seconds per million datagrams. Outside this file, the header has to declare the new helper, and the runner has to start the proxies every round and route lanes through them. The runner's default in-flight count also goes from 4 to 8, which changes the throughput figures these thresholds are judged against.

A test should cover MedianRatioToBestProxy on made-up rounds. It should pick the largest proxy when all three are present and ignore a missing proxy. A round with no proxies should give NaN, and an odd number of rounds should give the median. Another check should confirm that the new row names print within the widened name column. The target list should show the new thresholds and mark the proxy target unmet when no proxy figure exists.